A running archive import (`quorvat-archive import` or `follow`) can't be ended cleanly from outside today. The only way to end one early is to kill the process. That does leave the batches committed so far, but it can't report what was done. Another thread, or a Ctrl-C signal handler, should be able to ask an import to stop. The import should then end at a batch boundary with everything before that point committed and its counts matching what was stored. Importing the same log again should add the rest, exactly as after a kill.

Right now the Importer stores lines in batches of `batchLines_`. Each batch is one transaction, committed in `commit()`, which also bumps `batches_` and calls the kill hook. `add()` only refuses more lines once `error_` is set. A kill already leaves a consistent archive. A graceful stop needs a flag that can be raised from another thread, or from a signal handler, and that the importer checks at a point where everything before it is committed. The natural place is just after a successful commit, next to `killHook`. There the archive looks exactly like it would after a kill, and the counts are exactly what was committed.

The flag has to be safe to set inside a signal handler, so a plain bool member won't do. I'll wrap a `std::atomic<bool>` in a small stop class and static_assert that it is always lock-free. Relaxed ordering is enough because nothing else is published through the flag. The Importer only holds a const pointer to it, through `stopOn`, so one request can stop several importers and null means it never stops. Once the flag is seen, `stopped_` is set and `add()` refuses lines. It returns false with `error()` left empty, so callers can tell a stop from a failure. When the batch-filling line triggers the commit that notices the stop, `add()` returns false for that line too. Its line is already committed, so callers must stop feeding. `finish()` should still be callable afterwards so epochs stay up to date.

The scan-and-add loop will be wanted by every frontend, so I'm pulling it into one function that takes a FILE*. It drives the FrameLineScanner and returns lines read, any read errno, whether it was stopped, and whether the final commit wrote. The progress callback's return value ends `scanStream` once a line is refused. `scanner.finish()` is skipped then. When stopped, the read error is dropped, because reading was cut short on purpose. The final `commit()` still runs, presumably as a no-op when no batch is open. The CLI's signal handling probably needs rewiring onto this, and that still needs a look.

A test should use batches of 10 and request a stop while line 15 is being fed. It should check that `add` accepts exactly the first 20 frame lines, that `stopped()` is true with an empty error, and that the archive holds 20 frames. A stream import with the stop already requested should commit exactly one batch, with `stopped` and `written` both true. A fresh full import afterwards must report 20 frames known and the rest new. Its dump must match a clean import of the same log.